When a window's frame changes with the display flag set, the redraw should follow the window's visibility. On screen, the new size should be painted before setFrame returns, so nothing needs display afterwards. Off screen, nothing should be painted right away, however often the frame changes. The window should stay marked as needing display, and its image should be painted once, at the last size, when asked for. Without the flag, a visible window should be repainted by the run loop as usual. This keeps resizing responsive on screen without wasted paints for hidden windows.

The rule I want is simple. setFrame with display true on an ordered-front window paints synchronously, so viewsNeedDisplay is false when the call returns. On a window that is off screen, the same call only marks the views as dirty. Two frame changes in a row then cost no paint, and the first renderedImage paints once at the final size, 120 by 90. With display false, even a visible window waits for the run loop. I still need to check how setFrame handles the display argument today. It probably either paints eagerly whether or not the window is visible, or always defers. Either way, the visibility check belongs in setFrame, not in the rendering path.

The test in RenderFixture should fix each case by counting red->drawCount. Off screen, two setFrame calls give zero draws and leave viewsNeedDisplay true. renderedImage then gives exactly one draw, at the last size. After orderFront and world.settle, a displaying setFrame adds exactly one draw before returning and leaves nothing dirty. A non-displaying setFrame adds no draw until the next settle, and then exactly one.